Several copies of the player can run at once, and they share a playlist and its marked sections. Today nothing coordinates them. One copy's mouse, keyboard, timer and double-click handlers, and its changes to the A/B section points, can run in the middle of another copy's work, and a section can change while it is being drawn.

Handlers should take turns across copies, and section changes should not overlap with painting. If another copy holds things up for too long, the user should see a clear error message rather than the program failing out of the event loop.

Right now every entry point on the window runs with no cross-process coordination. PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp and TimerRepeatTimer act on RepeatButtonName, TimerRepeat and the button manager straight away. keyPressEvent fakes a click by calling PaintBox1MouseDown and then PaintBox1MouseUp at the button's centre. In runSectionCommand, the BUTTON_A, BUTTON_B and BUTTON_DEL_AB(_ALL) branches call SetPointA, SetPointB and DeleteSection on the player with nothing held. A second copy doing the same things, or painting the section bar, can interleave with all of this.

The fix is a set of named locks that every copy opens under the same names, created once at the start of the constructor. The play lock is held by a scoped locker for each handler's body, taken on the first line in every handler except the playlist double-click, which takes it after its line checks. I prefer that to locking at each call site because the handlers return early in several places, and the locker releases the lock on every path. The paint lock is narrower. I take it only around the single player call that changes sections, in its own block, so SectionState and RepeatSection are updated after it is released, and it is never held longer than the section data changes.

Lock() can throw when another copy keeps a lock past its time-out, and an exception must not escape into Qt's event loop. So every way the handlers are entered goes through a small wrapper that catches the mutex error and shows its text in an error box: the PaintBox callbacks, the three timers and the playlist double-click. keyPressEvent calls the mouse handlers directly, not through the PaintBox callbacks, so it needs the same wrapper. I wrap the down and the up together. If the down throws, the up is then skipped instead of running half a click. Down and up each take and release the play lock in turn, not nested, so the two calls do not depend on whether the lock is re-entrant. Whether runSectionCommand can be reached while the play lock is already held, and so always takes paint after play, still needs a look. Painting should take these locks in the same order so that two copies cannot deadlock.

A test should start two instances and hold the play lock from one of them. A click or key press in the other should then wait, and past the time-out it should show the error box instead of crashing. With the paint lock held from outside, setting A, setting B or deleting a section should block. After any handler returns, early or after an error, both locks should be free again.